When a change to the working pair of archives (area.mdb and localita.mdb) fails, the error message often names the wrong file. Today only a refused write is traced to localita.mdb. Corruption, a full disk and a failed write are always blamed on area.mdb, even when localita.mdb is the file at fault. A read-only file is also found out only once a write is already under way. The user should be told early when either file may not be written, and each failure should name the file that actually caused it, so they know which archive to repair, free space for, or unlock.

Right now the constructor of WorkingPair checks each file's table and columns, and it refuses files that fail that check. It never asks whether the files can be written. The const fail(e) picks area.mdb by default. It switches to localita.mdb only for SQLITE_READONLY, and only when sqlite3_db_readonly says the attached locality schema is read-only and "main" is not. Every other failure falls through to area.mdb. That includes corruption and damage codes, SQLITE_FULL and SQLITE_IOERR.

Damage is the simplest case to handle. The maintenance code has a damagedFile(handle) helper. It runs quick_check on each attached schema and returns the file name of the first damaged one, so I can call it when isDamageFailure(code) is true and switch to localita.mdb when that is the file it names. A full disk or an I/O error does not point at either file, though. I considered checking free space per file, but both files probably sit in the same folder, so that would not tell them apart. A better signal is which file the change was growing or shrinking. I add footprint(): for each schema, page_count plus freelist_count. Pages the change adds or frees move this number. I record a baseline at begin in footprintAtBegin_, and busiestFile() compares the absolute deltas. A tie goes to area.mdb, which keeps the old default. If a PRAGMA fails, footprint() leaves that entry at zero and carries on rather than throwing while a failure is already being handled. The busiest file has to be captured before the failure and again before the outermost commit, because a failed commit may roll the change back and erase the difference. That work belongs to the templated measured(fn) wrapper and the busiest_ member, and fail only reads busiest_.

For the write check, the constructor loops over both paths after validation. It throws ArchiveError with SQLITE_READONLY for the first file that archivefile::canWrite rejects, since every change through the pair writes both files.

Tests should cover three things. First, a read-only localita.mdb should be refused at construction and named. Second, a corrupted localita.mdb that fails mid-change should be reported as localita.mdb. Third, a simulated full disk during an insert into the locality table should name localita.mdb, and the same failure during an area insert should still name area.mdb.